Every converted file is stored (committed) on the main thread, one at a time in list order, even when it is a brand-new file in a folder the run itself created and nothing earlier in the list reads or writes its paths. For large batches, that serial step holds everything up. Such files should be stored by the pool worker as soon as they are written. Results and error reporting must stay the same.

Right now, once `TConversionRun::Write` has the temporary file, it records the loss and source size. It then closes the file, unless the file is unnamed and the job does not delete its source. After that, `Complete`, running later on the task's thread in list order, calls `file.Commit(TSaveSync::Each)` for a new file that replaces nothing. When the run marks a job `StoreAtOnce`, I want `Write` itself to commit on the worker's thread, keep the result in `Committed`, and set `Stored`.

Write still checks that the target replaces nothing and that the job does not delete its source. I keep that check even though the run sets the flag, because an existing file appearing meanwhile must still go through the normal path. In that branch I return early, skipping the close: the file was already committed with a per-file sync. `Complete` should not commit a second time. For a `Stored` job it reads `Committed` and reports failure the same way as before, through `FinishFailedCommit`. Any earlier `Closed` check still applies, and stays Ok because Write skipped the close.

Tests should pin down three things. A stored commit failure is reported through the existing failed-commit path. A stored file is reported even when the task stops early. A stale entry redone over an already-stored file is treated as replacing an existing file.